When a grid is printed with automatic column sizing, every cell of the print range is measured twice: once to find its column's width and again to find its row's height. On large grids this makes building the pages needlessly slow. Row heights should come from the work already done for the widths, with page breaks and row heights unchanged. That includes rows whose tallest cell is merged across columns, and sheets where the columns are scaled to fit the page. A cell merged across rows must still not set its row's height.

Today MeasureColumn calls MeasurePrintCell for each cell unless fixed widths are in use or the cell is merged across columns, and keeps only the width. Later, PrintRowHeight walks every printed column of the range for the row and calls MeasurePrintCell again. It keeps the tallest cell not merged across rows and, as a fallback, the height of the last cell. The second walk is the duplicated cost. I will have the width pass record, per row, the same two numbers. It is the natural place because it already visits these cells. Then PrintRowHeight can read them and fall back to its loop for rows the pass never touched. A Tallest of -1 marks such a row.

The awkward part is cells merged across columns. They are skipped for width, yet they count for the row height. So inside the print range I measure them anyway, use the result only for the row, and still never let them widen their column. Cells in columns outside the range, such as repeated fixed-row cells in other columns, keep the old skip. Fit-to-page changes the font scale after this pass, so the recorded heights are wrong at any scale other than 1.0. In that case I clear the vector and let PrintRowHeight measure as before. I size the vector to the row count only when auto sizing is on and widths are not fixed. I still need to check that a pass with fixed widths or no auto size cannot read entries left over from an earlier build. Last assumes the columns come in ascending order, which the cols list probably guarantees. That also needs a look, and so does whether cols matches ColPrinted.

A test should fill a small multiline grid. It should give one row a three-line cell and merge a two-line cell across columns in another row. Through OnPrintSetRowHeight it should check that the heights are one, three and two line heights, under both fpNever and fpAlways.